The detail pane's picture preview is slow for large photos, such as a 6000 x 4000 JPEG shown in a narrow pane. The shown size depends on the picture's own size, so the file is probably read twice. The preview should read it once and then be scaled to exactly the fitted size.

Today the shown size has to be known before loading. loadPictureAt takes a fixed `shown` size. That means a caller like the detail pane probably asks pictureSize for the dimensions first, then loads the file again. I want a loader that takes a callback, shownFor, which maps the full size to the shown size. For JPEGs, the callback is evaluated inside the decoder as soon as the header is read, so scale_denom can be chosen in the same pass. The jpeg side therefore needs decodeInto to accept a size function instead of fixed numbers, with the fixed-size decodeJpegDataScaled wrapping a constant lambda.

The callback runs under setjmp, so it must not throw. For that reason I call fail only after decoding, and I skip shownFor when the header reports a zero size. Other formats still take the pictureSize-then-read path. An empty shown size or a null image is an error. When libjpeg reduces the image, I switch to JDCT_IFAST and plain upsampling, because a final smooth scale follows anyway. Tests should pin that the image exactly matches the shown size, that fullSize is the original size, and that an empty size fails. A benchmark for the 185-pixel pane should cover the speed.